Opening the repository's sample invoice template ("Modello Fattura") and looking through its pages in the preview brings up error boxes, and the print error flag may end up set. The template is a valid one, so it should draw both pages cleanly. The only acceptable notice is that its picture, named by a path from another machine, is missing. Users shouldn't get false alarms from good templates.

The template probably contains arcs whose three points fix no circle: they lie on one line, or the start and end are the same point. The renderer currently treats such an arc as a print failure. It shows "Errore nella Stampa dell'Arco.\nArco indefinito" and sets errStampa. I'd rather draw nothing for a degenerate arc and report nothing, because an arc of no size isn't an error in the document. The renderer tests change to match. The aligned-point and doubled-endpoint cases move out of the reported-error table into their own case, which expects no box, no beep and errStampa false. The 32-bit overflow arc stays an error.

At the window level I want a test that opens the template through the "Apri" action and expects exactly two pages. It should show the first page, then press "Successiva" on Toolbar2 and confirm it is on page 2. Every collected message is then an error, except those starting "L'Immagine specificata: ", since that picture can't exist on a test machine. Finally, ErroreStampa() must stay false. This pins the fix against a real file rather than only synthetic specs.